The discrete lamp windows (JR8Y, JR16, and the shared discrete-input windows such as JR4T) each build the same "Value" frame by hand. That frame holds the module code, a divider line and the bit image. Building it in one shared place keeps the layout consistent, and a later fix then only has to be made once.

Right now each constructor calls addFrame("Frame1", "Value", nullptr, 90, 45, 9330, 1950) with the same geometry. It then calls addModuleCode at 150,330, addLine at 1290,240 with height 1590, and addBitImage at 1440,330. Only the header string differs between windows: a literal for JR8Y, kPointHeader16 for JR16, and a passed-in header for DiscreteInputWindow. Since only that one value varies, a single DiscreteWindow helper that takes the header and returns Frame1 fits best. Each caller can still attach its own extension parts to the returned frame. I am also moving DiscreteWindow onto ModuleWindowParts. Its addModuleCode there returns the label, so the new helper assigns lblV_Unit itself instead of DiscreteWindow keeping its own version.

The per-window code after Frame1 stays the same: addExtension for JR8Y and JR16, and the hidden lblV_Ext for the input windows. Other windows that use addModuleCode or addBitImage directly still need a look to see whether they match this exact layout. A test should check that each window still has Frame1 with caption "Value" at the same geometry, that lblV_Unit reads "Type", and that the lamp header matches what the window passes in.